If a completion running on the GUI thread destroys the worker, the worker's completion delivery misbehaves. This happens when a close ends the program while the completion waits in a nested event loop. The delivery should instead drop the remaining completions and never touch the worker again, so closing mid-completion cannot crash.

Completions reach the making thread as queued copies, and Deliver runs them from the notifier the event loop watches. A completion can open a nested event loop, for example a dialog waiting for input. If the user closes the program inside that loop, the worker's destructor runs while the delivery is still on the stack. When control comes back, the delivery carries on through the worker's State and queue, which may already be gone. Today S is shared only with the thread, and that covers the abandoned-thread case but not this one.

I'll have the delivery take its own share of S while it runs, so the State outlives the worker for that call. It should also check a stopped or destroyed flag after every completion and drop the rest. It must not touch Receiver or any other worker member once a completion returns. A test should destroy the worker from inside a completion while more are queued. It should then assert that the later completions never run and that nothing crashes.